The wave washer, wave spring and disc spring calculators each carry their own identical copy of the material lookup: finding a material's modulus by its list name, and listing the material names. This duplication should be removed so all three share one behaviour and stay consistent.

Today materialModulus walks kMaterials, compares the list text against each row's Latin-1 name, and returns that row's e value, or 0 if nothing matches. materialNames builds a QStringList from the same names in table order. The same two loops appear almost line for line in the disc spring and wave spring calculators. Any fix to one copy, such as how names are compared or converted, would have to be repeated by hand in the others.

I'll move the row search and the name listing into shared noncoil helpers in a new MaterialRows header. There will be one helper that returns a pointer to the matching row, or null, and one that returns the names. Each calculator keeps its own kMaterials table and its own public functions, so callers don't change. Returning the row, not the modulus, leaves room for tables with other columns. The helpers probably need to be templates over the row type and array size, so each file's Material struct works with them. Tests should check a known name like "65Mn" gives 206000, that an unknown name gives 0, and that names come back in table order.